The region 5 entry points for IAPWS-IF97 water properties report success as a plain boolean. A caller cannot tell a request outside region 5 from a backward (P,h) or (P,s) search that did not converge. Their names (TP, PH, PS) also differ from the region 3 API's naming, which is being unified. Region 5 results should carry the same kind of status as the other regions, with outside-range and not-converged reported separately. Its calls should follow the shared naming, so the dispatcher and benchmarks treat all regions alike.

Today QuelmarH2ORegion5::Result is built from a bool and a state. TP returns false with Unknown(T, P) when T or P falls outside the kT25 to kTMax and kP5Max bounds. Backward returns false with Unknown(kNaN, P) in two cases. One is when P or Y is out of range or not finite. The other is when the bracketed refinement leaves search.last at a temperature other than the one it returned. Those two failures mean different things, but they look the same to the caller. The dispatcher has to translate them into its own Status, and the region 3 code already reports kOutside, kNotConverged, kNotFinite and kOk separately.

I'll make Result hold a Status, with kOutside and kNotConverged probably among its values, and set it in Backward. The early range and finiteness guard gives kOutside. The T mismatch after the search gives kNotConverged with a NaN-temperature Unknown state. A match gives kOk with search.last. FromTP returns kOk or kOutside. Non-finite input stays under kOutside here, because the existing guard already folds it in. I'll keep that rather than split out a separate not-finite case, since region 5's inputs are only ever finite-checked at its range guards. The header needs the Status type, and the dispatcher's own Result, probably, a truthiness operator so that the dispatcher's Checked can write `if (r && ...)`.

Renaming TP/PH/PS to FromTP/FromPH/FromPS matches region 3's FromTP/FromPH/FromPS. The Enthalpy and Entropy traits in the dispatcher and the benchmarks must switch names too. Any tests that call these need a look. Tests should pin kOutside for P above kP5Max and for T below kT25. They should pin kOk with matching T for a (P,h) round trip at 30 MPa. If a non-convergent case can be provoked, a test should pin kNotConverged.